When the solver runs preconditioned with the non-negativity constraint on, each iteration builds the gradient in one pass over the image. The two-metric direction then needs the gradient's free part under x ≥ 0, which means reading the gradient and the estimate back out of device memory. That extra sweep on every iteration is wasted bandwidth. I want the gradient and its free part produced together in a single pass. The gradient must stay bit-identical, including the border rule, and the free part must match the existing free-part rule exactly.

Today Cuda_ComputeGrad computes, for each pixel, d plus lambda times twice the negative five-point Laplacian of x. It uses a fused multiply-add chain for this, and pixels on the border just copy d. For the preconditioned non-negative case I want to write a second output beside the gradient in the same pass. That output is g where x is positive or g is negative, and zero otherwise. This matches Cuda_Free_Part applied to the gradient itself. It saves a full read of grad and x afterward.

I do not want to copy the stencil into a second kernel. If the copy's FMA ordering ever drifted, the two paths would give slightly different gradients. So I will lift the per-pixel body into a device helper, gradient_at, in a korvex::kernels namespace, and have Cuda_ComputeGrad call it. The new kernel, Cuda_Gradient_Free, will call the same helper, store g, and then apply the free-part rule to that same value. This keeps the operation order exact, so the two kernels cannot disagree. The border condition, including the W - 1 and H - 1 wrap that the element rule already excludes for empty axes, moves over unchanged. The free-part comparison is strict on both sides. A pixel with x == 0 and g == 0 therefore gives 0, and a border pixel uses d as its g.

Iterate needs a branch. When m_preconditioned and options.nonNegative are both set, it should call the new launcher and write the free part into d_masks. Otherwise it keeps calling CuCall_ComputeGradian. The Precondition path probably needs a look so that it uses the buffer it is now given instead of recomputing it. The engine also needs a CuCall_Gradient_Free wrapper. For the test, I will extend ComputeGradKeepsTheBorder. Run the new kernel into canary-filled buffers and check that its gradient equals the existing reference. Check the free output against the rule evaluated on that reference. The inputs should have x about half negative and the gradient about half positive, so that every branch of the rule is exercised.